An installation looks up every one of thousands of package entries by name in the setup package file table. Each lookup scans the whole table, so the total cost grows with the square of the entry count and slows down large installs. Name lookups need to be fast for tables read from a package. The results must not change: matching stays case-insensitive and returns the first entry of a name, and items renamed or added after loading are still found under their current names.

Today TSetupPackageFileTable::Find walks items_ and compares each Name with SameText, returning the first match. That is linear per lookup and quadratic over a whole install. I plan to build an unordered_map from the upper-cased name to the item's position during LoadFromStream. The emplace keeps the first position for duplicate names, so first-entry semantics hold. A full index kept up to date on every mutation would mean hooking Add and every Name assignment, and the items are public structs whose Name can change at any time. Instead, I treat the index as a hint. Find checks that the position is still in range and that SameText still matches the current name. If the check fails or the name is not in the index, Find falls back to the existing scan. A renamed entry then goes stale harmlessly, and added items are found by the scan. Clear has to empty the index as well as the vector.

The test should load a saved table with a non-ASCII name and look it up with different case. It should then rename an item and add another, and check that the old name misses and both new names are found at the right positions. Clear must leave nothing findable. The existing duplicate-name test gains a mixed-case lookup that must still return the first entry. This assumes UpperCaseText folds case the same way SameText compares. That probably holds, but it is worth a look for the accented letters.